The heat pipe and refrigeration records publish identical properties, and so do the temperature and voltage probe records. Yet each record's trait declares its full property list on its own. Someone adding or renaming a property on one cooling device or one probe can easily forget its twin, and the two will then quietly publish different data. I want each pair to take its property list from one place, so the twins cannot drift apart. What each record publishes must stay exactly as it is: the same names, kinds, order and class IDs (1003 to 1006).

Right now each of `RecordTraits<SMBIOS_HeatPipe>`, `RecordTraits<SMBIOS_Refrigeration>`, `RecordTraits<SMBIOS_TemperatureProbe>` and `RecordTraits<SMBIOS_VoltageProbe>` is a full specialization. Each one declares a local `using R`, a `classId`, and a `static constexpr Field<R> fields[]`. The two cooling-device lists are the same six entries, ending in `shortField("CoolingUnitGroup", ...)`. The two probe lists are the same thirteen entries, from `CreationClassName` through `shortTextField("BaseUnits", ...)`. Only the class IDs differ: 1003, 1004, 1005 and 1006. Nothing in the code forces each pair to match, so the duplication exists only by copy and paste.

The list can't simply be shared as one array. Each `Field<R>` holds member pointers into a specific struct, and `&SMBIOS_HeatPipe::Status` has a different type from `&SMBIOS_Refrigeration::Status`. What really repeats is the recipe, not the data. So I'll write the recipe once as a small class template parameterised on the record type, one for cooling devices and one for probes. Each `RecordTraits` specialization inherits from it and keeps only its own `classId`. Code that reads `RecordTraits<T>::fields` finds the inherited static member through normal lookup. Each instantiation still gets its own correctly typed array.

I considered two alternatives. A preprocessor macro would remove the repetition too, but it hides the field list from the compiler's diagnostics and from readers. Making one record type an alias of the other would change what the records are, and would probably collide on the class ID. The base-template pattern reads cleanly, and it already fits the same cleanup for `IPMI_SELRecord`/`IPMI_LatestSELRecord` and for the three OS event logs. I'm keeping all three consistent, with a short comment above each base template saying why the types share properties.

A few details need care. The `using R` alias goes away from the specializations. If anything outside reaches for `RecordTraits<T>::R`, it would break, so I need to grep for that. A `static constexpr` array member is implicitly inline in C++17, so the inherited member needs no out-of-class definition. Still, it's worth confirming that the project builds as C++17 or later. If the code computes the field count with `std::size` or a template deduced from the array type, that still works through the derived name. The entry order must be exactly what it was, since the order may determine how properties are laid out or emitted. If one of the paired structs ever lacks a member or has a different type for it, the shared template will fail to compile. That failure is the point of the change.

Nothing else has to move. The record structs and the class IDs are untouched, and any generic code that iterates `RecordTraits<T>::fields` should see identical arrays. Anything that specializes or checks for the `fields` member by its exact declaring class would behave differently, so any such introspection needs a quick look.

A test should pin down the observable contract for all four records. For each one it should check the `classId`, the number of fields, and each field's name and kind in order. It should also check that each field reads the right member from a populated instance. For example, a heat pipe's `CoolingUnitGroup` and a voltage probe's `BaseUnits` should come back with the values that were set. The same checks for the SEL and event-log records would cover their matching cleanup.